If the FTP transfer worker is deleted while a transfer is still running, for example because its parent window closes, the program can hang. Status lines or the termination callback can also still reach an owner that is already gone. Deleting a running worker should finish promptly without deadlock, should deliver nothing further to its owner, and should still let the transfer itself run to its end.

Right now the destructor of TFTPThread just calls wait(). The worker object lives on the GUI thread, and the transfer thread hands over each status line and the final termination call through invokeMethod with Qt::BlockingQueuedConnection, then blocks until the GUI thread runs it. Suppose the worker is deleted on the GUI thread mid-transfer. The destructor sits in wait() and never serves the queued meta-calls, while the worker thread sits blocked on one of them. That is a deadlock. Even if the calls were served, OnStatus and OnTerminate would still call back into a parent that is being destroyed.

My fix in the destructor is to clear OnStatus and OnTerminate first and set an atomic flag FDetached, declared in the header. After that I loop: send the posted MetaCall events for this object, then wait on a short deadline, and repeat until the thread ends. A single sendPostedEvents before a plain wait() would leave a window, because the worker can post a new blocking call just after the events are flushed. The flag closes that window from the other side. ReportStatus checks it and returns early, and run() skips the termination hand-over when it is set.

The test should delete a worker mid-transfer on a large file. It should then check three things: no further status lines reach the owner, OnTerminate never fires, and the downloaded file still has its full size.